Every time a message is handed to the network, the interconnect works out the store-buffer (cluster) and domain locations of both its source and destination from scratch. This happens even when a message is sent again between the same two processing elements and those derived locations are already stored on it. ReleaseToNetwork is on the hot path, so this repeated work costs simulation time for no gain. I want the derived locations recomputed only when an end's element location has actually changed. The stored values must stay exactly what the substrate's conversions would give.

Today ReleaseToNetwork takes the source location from the source component, or Location(0, 0) when there is none. It takes the destination location from the destination component. For each end it then always calls ProcessingElementLocationToStoreBufferLocation and ProcessingElementLocationToDomainLocation on the substrate and writes all three values into the message's MessageData. Those two conversion calls run for every send, whether or not the message already carries the same fixed location from an earlier send.

My plan is to compare the freshly obtained element location with the fixed location already stored for that end. When they are equal, I skip the conversions. When they differ, I write the new location and recompute the cluster and domain values. I'll put this in a small file-local helper and call it once for the source and once for the destination, so the two ends can't drift apart. Caching inside the substrate is another option, but it would need a map and its own invalidation. The message already holds the previous result, so comparing against it is cheaper and stays local to this function.

The shortcut is only correct if the three stored locations of an end always agree. That invariant needs checking in two places. First, a new message starts with (0, 0) in all three fields. If the first send really is from or to (0, 0), nothing gets recomputed, so the substrate must map (0, 0) to (0, 0) for both store-buffer and domain location. I need to confirm that, or else initialise the fields differently. Second, any other code that writes srcFixedClusterLoc, dstFixedDomainLoc and the like without updating the matching fixed location would now leave stale values behind. I still need to search for such writers. Location also needs an equality operator. While I'm here, I'll use a const reference to the substrate and make the range asserts read through md.

Tests should pin down several things. On the first send, the derived locations must equal the substrate's conversions for non-zero element locations. A resend between the same elements must leave the values unchanged. A resend after an end moves must produce freshly converted values. A message with no source component must still end up with the (0, 0)-derived values.